Recalculating large workbooks is slow. Each time a function walks a range reference, every cell value is fetched through a virtual workbook lookup by sheet, column and row. Range reads inside formulas should get much cheaper. Values, errors and the handling of arrays, literal values and unusable reference lists must stay as they are. Walking big ranges is a hot path in recalculation.

Right now the range view over an operand stores the row and column counts and the number of filled rows. Its `at(r, c)` dispatches on the operand kind on every call. For a reference it calls `ctx_.book().cellValue(sheet, col + c, row + r)`, which goes through the workbook interface for each cell. The workbook abstraction is becoming a cell grid that hands out a sheet's row storage in one go, through `rows(sheet)`. So the view can capture that span once in the constructor, with `sheetRows_` and the area origin in `row0_` and `col0_`. It also records an `isArea_` flag, set from `valid_`, so only single-sheet references count as areas. The reference read can then be an inline index into the span, probably in the header. The non-reference cases move into an out-of-line `atOther`, which keeps arrays, literal values and the empty fallback, and the empty value now comes from `CellGrid`.

I rename `rows_` to `rowCount_` so it doesn't clash with the row span. Edge cases: rows beyond the sheet's storage and columns beyond a short row must still yield the empty value. `filledRows_` already clamps the rows, but the column bound needs a check in the inline path. Multi-sheet references stay invalid. Tests should cover ranges that extend past the stored rows and past ragged row ends, and should confirm that array and scalar operands give the same values as before.